Logins to an account set, employee logins, password changes and admin-password checks can be retried as fast as a client likes. Every wrong try costs the server a password-hash check and nothing slows the next one. Anyone can create account sets without limit, and one client can open as many sessions as it wants. I want repeated failures from a client or against one account set to be made to wait, self-service creation to be optional and limited per hour, and a clear "server busy" answer when no session can be opened. This keeps one client from tying up the server for everyone else.

Today `AccountSets::check` looks up the normalised name, accepts a login token or the password, and opens a session. A wrong name or a wrong password just returns `NameUnknown` or `PasswordWrong`, and the caller can try again at once. `modifyPassword` behaves the same way. `employeeLogin` keeps no memory of failures either. `create` checks the admin password only when one is given, and with no admin password it goes straight on to make the account set. The request handlers never tell `AccountSets` which client is calling, so nothing here can tell one client from another.

The core need is a source identity. The handlers already have `call.source()`, which the dispatcher now fills from the connection's origin. So every entry point takes a `source` argument. I am adding a `LoginThrottle` member keyed on two things: the source and the account-set name. That way both a single noisy client and many clients aimed at one account set get slowed down. It is built from `loginFailuresPerSource`, `loginFailuresPerAccountSet` and `loginMaxDelaySeconds` in the settings. Each guarded path asks `waitSeconds` first and refuses before any hash work, `modifyPassword` by returning false and the others with `LoginThrottle::refusal(wait)`. It calls `failed` on a miss and `succeeded` on a match. An unknown name also counts as a failure, so trying names one after another is slowed like trying passwords.

I considered throttling per source only. But then many sources together could keep trying one account set without limit, so the per-name key stays. The admin password gets its own key, `*admin*`, so that admin checks share one counter no matter which account set is named. I still need to confirm that `nameError` rejects `*`, so that no real account set can collide with that key; it probably does. `employeeLogin` reuses `session.accountSetName` as its key. This means employee failures and account-set failures land in the same bucket, which seems fine. It counts only a wrong password as a failure. A success resets the counter even when the employee then turns out to be stopped, because the password did match.

For creation I am pulling the admin decision into `creationRefusal`. If an admin password is given, it goes through the throttled admin check. Otherwise creation is allowed only when `selfServiceAccountSets` is on, and then only if `m_creationQuota.take(source)` succeeds. The quota is built from the per-source and total hourly settings. In `create` I move this after `nameError` and the name-taken check, so a mistyped or taken name uses up no quota and costs no admin hash check. The `admin` flag passed to `nameError` is only "a password was supplied", but the admin check still runs before anything is written.

`Sessions::open` now takes the source and may return an empty token when the limit is reached. `check` turns that into `TooManySessions` instead of handing out an empty token. That signature and the session cap live in the sessions code, and the new settings fields must exist in `ServerSettings`. The constructor now builds the throttle and quota from the settings, so its declaration in the header has to match.

Tests should pin down the following. After the configured number of failures, `check` refuses with a wait message even when the password is right. A success resets the count. An unknown name counts as a failure. `create` with self-service off and no admin password returns the needs-admin-password message. The quota refuses once it is used up, but a name error does not use any quota. A wrong admin password is throttled under its own key. `modifyPassword` returns false while waiting. An empty token from `open` gives the server-busy message.